We need to export the loop as an animated GIF from the command line, and the GIF has to play the same way the window's Timer4 does. That means the same images in the same order, for forward and rock mode alike, each held for its real delay including the first and last extras. Today there is no way to get that full lap: only single ticks can be asked for.

Right now the header only offers loopTickStep, which takes a cursor, the tabs, the delays and rockMode and returns one step: the tab, its interval and the next cursor. A GIF writer needs the whole cycle up front. Working out the rock sequence separately risks drifting from what Timer4 actually does. So I'll declare loopLap, which returns a vector of PlayedImage, each a tab and an intervalMs. It is built by repeatedly calling loopTickStep from a default cursor until a position/direction pair repeats, with a step cap as a guard.

Rock mode must not show either end twice in a row, so n images give 2n − 2 steps. The detected cycle may start one past the first image, so I rotate it to begin at the first played tab. If loopCanRun fails, the result is empty. This header needs vector included. Tests should pin down four things: forward laps, the rock count and order, extras landing on the right images, and the empty result when the loop can't run.